Reading a wavetable's metadata, or the details kept in a preset or saved state, slows to a crawl when an element carries many thousands of attributes. Such files should load about as fast as normal ones, still keep the first attributes as details in order, and other tools' few extra attributes must survive.

Right now `infoOf` loops from 0 to `getNumAttributes()` and calls `getAttributeName (i)` for each index, and `getAttributeValue (i)` for each one it keeps. Each indexed lookup walks the attribute list from the first one, so the total cost grows with the square of the count. A file, preset or state can carry a hundred thousand attributes. Since the details readers probably all use this indexed pattern, I want one shared helper in this header. It takes the element and a plain function-pointer `skip` predicate, so each caller can pass a captureless lambda for its own known names. The helper looks at no more than a fixed number of attributes (1024) and stops at the first empty name, which also means it never needs to count the attributes. Another tool writes only a few, so capping loses nothing real, and it bounds the work. Order is kept, and because `set` is used, a name that comes again keeps the later value.

`infoOf` switches to the helper, skipping `isKnownAttribute` and `isBuiltInReferenceKey` names. The loaded-tables details path probably needs the same change. Tests should check that thousands of attributes are read within a small thread-CPU budget. They should also check that the kept details start at "k0", and that the count equals the cap minus the known attributes that fall inside the first 1024.